The test sources have drifted from the project's formatter style: hand-wrapped lines, aligned trailing comments, and packed case tables do not match what the formatter produces. Running it rewrites these files, which adds noise to unrelated changes. Bring the tests in line with the formatter without changing what they check.

In the setuid scan test for temporary roots, the check on `c->setuid` is wrapped by hand. The `ElementsAre` arguments are split across two lines and aligned under its opening parenthesis. The formatter would instead break right after `*c->setuid,` and put the whole `ElementsAre(...)` call on one continuation line, since that appears to fit. I will take the formatter's layout rather than tune the hand wrapping, so that re-running it leaves the file alone. The three expected entries (`bin/prog` 4755, `shm/suid` 2755, `vartmp/suid` 4755) and their order stay exactly as they are, so the assertion's meaning does not change.

The same cleanup belongs in the other test files. That covers the mount-info cases, the walk test's comment spacing and long `ElementsAre`, and the socket tables, where the packed loopback cases become one per line and the long header constant and `Table` helper get wrapped. No test logic changes, and nothing new needs pinning down. The existing tests should pass unchanged, and a second formatter run should probably report no further edits.